In the Win32 Form1 window, two behaviours are off. The overflow error report appears as a plain system message box, whose button label follows the system language. It should always read 确定, and the report should stay modal over the window and close with Enter or Esc. Pasting into the three input boxes also skips the box's guard, so pasted text can get in that typing would be refused. Pastes should be judged by the same guard before the box accepts them.

Right now ShowErrorReport builds the title and text and calls MessageBoxW with MB_OK | MB_ICONERROR. The OK button's caption comes from the system, so under an English locale it reads "OK" rather than 确定. I want the report drawn with its own button label, kErrorReportButton. I'll route it through a helper in error_report.h, called ShowReport, which takes the owner, title, text and button text. The header comment on Form1Window then needs to say "task dialog" instead of "message box". The test should check the title, the text (ErrorReportText(6) for the 1E308 case), the icon, and a single button with that label. It should also check that the owner is disabled while the report shows, that Enter and Esc both close it, that focus returns to Command1, and that nothing was computed.

For pastes, CreateControls already subclasses the boxes for keys. I'll hook the input boxes, and only ControlKind::kInputBox, so that a paste first asks a PasteJudge. The judge is a member lambda that forwards to JudgePaste. JudgePaste maps the edit back to a Box by comparing NameOf(edit) against the first three kBoxNames. It then returns form_.GuardText on the UTF-8 text. An edit that doesn't match any of the three is allowed through. I put paste_judge_ before form_ in the class so that it exists when the controls are made.

Long clipboard text matters, so the timing program gets a paste case, with --paste-length N to see how the time grows with length.